When segmenting an arc into chords, the per-chord length is computed with a square root for every emitted line, even when the input is not in inverse-time feed mode and the value is never used. Only compute it when inverse-time feed applies, keeping output identical.

In TSegmentLines, every segment computes `chord` as the Euclidean distance in u, v, l between the current endpoint `e` and `last_`. The value is only read inside the `inverseFeed_ > 0.0` branch. There it divides `inverseFeed_` by the chord, or falls back to `inverseFeed_ / arc.arcLength * st.count` when the chord is zero. Outside that branch `m.inverseFeed` stays 0.0. So in ordinary feed mode, which is probably the common case, the square root is wasted work on every chord of every arc.

The simplest fix is to move the computation into the branch that uses it, and update the comment to say the chord only matters for inverse-time input. Hoisting or caching it elsewhere isn't needed. The formula and the zero-chord fallback stay the same, and `last_` is not changed before the branch reads it, so results should not change. A test should pin that inverse-time chords still get `inverseFeed_ / chord`, that a zero-length chord uses the arc-length fallback, and that non-inverse mode yields `inverseFeed` 0.0.